The collective-dose program always reports zero risks. The call file the main program writes has no risk factors in it, so the program passes zeros to the risk calculation and then clears the risk block anyway. The main program's two risk factors, "Other" and "All", per unit collective dose in 1/Sv, should reach the call file right after the seven scalars. The program should read them and report each risk as the total collective dose at that time multiplied by its factor. A file that lacks them should be rejected with a clear message.

Today `runCollective` hands COLLTABS a local two-element array of zeros, with a comment saying the call carries no risk factors. Afterwards it fills `results.risks` with 0.0, so the risk block is zeros by construction. The root cause is upstream. Neither the writer's call text nor the reader's positional parse has any place for the factors, so the program has nothing to pass.

I'll add the two factors as part of the scalar section, not as a new array block. The block machinery needs an empty record, a head count and element count checks tied to the dimensions, and that is overkill for a fixed pair. So the writer emits "Risk_Factors[0]," and "Risk_Factors[1]," directly after the seven scalars, in 0.000E+0 so they keep four significant digits. The reader takes them by position as "risk factor 1" and "risk factor 2" with `reader.real`. A missing line then fails with that name, just as a bad scalar does. `CollectScalars` gains the pair, which COLLTABS receives in place of the zeros, and the `std::fill` goes. Both header comments that describe the record layout need updating.

Tests cover several points. The position-reading test checks both factors after the scalars. In the unusable-files cases, erasing the first factor's record must name "risk factor 2". The golden writer text includes the two new lines. A round trip from writer to reader returns the factors exactly. In the hand-worked inhalation and food run, each risk equals 28.750000575 Sv times its factor. The test helper that builds call lines must also emit the factors, or every existing positional test would shift by two records.